The inspect and check commands temporarily point the process's standard output at /dev/null while the project's readers, decoders and key import run, only to hide warnings those print there. This can fail outright ("cannot redirect standard output") and adds descriptor juggling to every read. The commands should simply write to standard output, with no stray warnings mixed into their reports.

Right now QuietStdout flushes stdout, saves a duplicate of descriptor 1, and dup2s /dev/null over it for its lifetime. The quietly template wraps single reads in it. runCheck even has to fdopen a dup of savedFd() to reach the real output for its report. The cause is that readers print warnings straight to stdout, which the commands then restate in their own words. Silencing by redirection is a process-wide side effect and an extra way to fail. I would rather the warnings never reach stdout, which probably means the readers stop printing them, and that has to be confirmed before the wrapper goes. Once it is, I drop the class and the template, and inspect and check print directly, with checkLauncherFile writing to stdout.

I also need to look for any other callers of quietly or QuietStdout, including key import, and check the LZMA decoding block in printUpdaterLaunchFile. A test should feed inputs that used to trigger reader warnings and assert that stdout holds only the command's own report. It should also run check with stdout closed and confirm it still fails or succeeds sensibly.